Password-protected files cannot be used today. Opening one fails as if its version were unsupported, and asking to create an encrypted file is simply refused. Users need to read and write such files by giving a password with SetPassword. A missing or wrong password should fail with its own error, code 13 (WrongPassword), and not look like damage or an unknown version. The file's version should still be reported even when the file stays locked. Writers need a way to choose how costly the key derivation is and how large the enciphered chunks are, within limits that readers accept.

At step 5 of OpenWith, an encrypted header now ends the open with VersionNotSupportedYet and the text "Encrypted files are not supported; the file cannot be read". The checkPassword argument is accepted but ignored. The Create documentation says encrypted files are refused. Nothing in the file object holds a password or any cipher parameters, so no reader or writer above it can offer the feature.

I want the file to be read and written through a plain view that sits over its own stream. The header and the version stay readable because they lie before the enciphered part. Everything from the first section onward goes through a cipher stream kept in the impl. For that reason WalkFooters has to read from d.stream and not from the raw stream, and a read failure on either stream has to count. I considered honouring checkPassword as an opt-in check, but reading enciphered bytes without deciphering them only gives garbage. So an encrypted file is always checked, and the flag stays only for callers that already pass it.

The password lives in the impl as a setting that survives Close. It gets wiped when it is replaced and in a new destructor, which is why the impl becomes non-copyable. SetEncryptionSettings checks against the same bounds readers enforce: 8 passes, 128 MiB, and four passes' work over 64 MiB. For anything outside them it returns false and leaves the stored values alone. An encrypted file must also be binary, and it needs a password before Create.

The layers above have to follow. ReaderStatusOf maps WrongPassword, and the importer turns that into PasswordError. On that failure the reader keeps the file's version, so QueryVersion can still answer. OpenAhead now has to remember a failed open, so that a later OpenForHeader returns the same result and status instead of trying again. The header info should also carry the encrypted flag. Tests should check several cases:
- A round trip with the right password.
- No password and a wrong one each give code 13.
- A damaged enciphered body gives code 0.
- The version is reported for a file that stays locked.
- Out-of-bounds settings are rejected and nothing changes.
- An ASCII encrypted create is refused.
- BytesDeciphered grows as the file is read.